The header comment for the table class explains what a table does but not how the class is divided up. Readers cannot tell which parts the table object owns itself, which it hands to helper classes, or which source file holds which part. The comment should answer that, so people can find their way around.

The comment at the top of this header describes behaviour: rows read from one statement in stages and in idle time, and single rows locked, changed and inserted by key without reading the table. It says nothing about how the work is split. I want to add a paragraph saying what the table object keeps for itself: the cursor, the states, the controls' signals, the filter, the master link, the edit buffer and the retry questions. It should also name the helpers that take the rest, HeldRows, ReadInProgress and RowWriter, with the headers they live in, and list each table source file with what it covers.

I am putting this in the header comment rather than in a separate document, because readers open this file first and the note stays beside the class. Before I write it, I need to check that every named helper, header and .cpp file exists under that exact name and really holds what I say it does. Otherwise the comment will mislead people. Only comments change, so there is nothing to test beyond a clean build.